The editor can hold text that differs from what gets saved. Shift+Enter and keypad Enter can put something other than a plain line break into the document. A typed format character such as a zero-width joiner, a NUL, or a line or paragraph separator can slip in unconverted. So the status bar's line and column and the saved bytes can disagree with the screen. Every way text enters the editor, including typing, input-method commits, paste, drop, undo and redo, should yield exactly the bytes the file will hold. Replacing the whole text when memory runs short should also leave everything unchanged.

Today the header promises that every typed, pasted or dropped character is one Windows-1251 can hold, and RepresentableText turns the rest into numeric references. The guard in keyPressEvent is narrow, though. It converts only when the key's first character isPrint and the text is not representable. A zero-width joiner is a format character, so it is not printable and is inserted raw. Shift+Enter is not rewritten either, and QPlainTextEdit probably inserts a line separator for it rather than a new block. That leaves the document holding characters whose byte form does not match what the buffer's line and column logic expects. NUL and the separators U+2028 and U+2029 are not handled by RepresentableText at all.

I want one input filter with a clear contract, so I am replacing RepresentableText with EditorInputText. It cuts the text before a NUL, turns U+2028 and U+2029 into '\n', and only then converts what Windows-1251 lacks into references, one per code point. Key presses, input-method commits and mime-data insertion all route through it via a private InsertInput. The key-press test should follow the toolkit's own rule for whether a key inserts text: printable, format, private-use and surrogate pairs count, but text typed with Ctrl alone or Ctrl+Shift does not. Otherwise I am second-guessing Qt in a different way from how it decides. Enter in every form, with Shift or from the keypad, should simply start a new line. Because every insertion is filtered, undo and redo can only restore filtered text, so I need no separate pass over the document.

ReplaceAll must become all or nothing. I plan to build the new document apart, probe memory for it first so that shortage raises EInvalidOperation "Text exceeds memo capacity" instead of failing deep in layout, and swap it in only when complete. That needs TMemo::AdoptDocument. Since the old document's signals die with it, TMemoBuffer needs WatchDocument to reconnect, and listeners should follow the editor's textChanged and cursorPositionChanged signals rather than the document's. I still need to check who connects to the document directly today.

Tests should pin down typing. After an emoji at position 1 of "ab", the status bar should read 1:11. After Shift+Enter it should read 2:1, and GetText should return "a&#128512;\r\nb". A failed ReplaceAll should leave text, selection and undo history untouched.